On file systems that keep only whole-second file times, a table that another program rewrites within the same second as our read can look unchanged. After a few seconds pass, refresh reports the table as the same and keeps stale rows indefinitely. The same-second check should stay in force for that signature however much time has passed.

Today `times_may_hide_change` takes only a signature and measures its age against the system clock at the moment of the call, with a margin under 5 seconds either way. `refresh` and `file_as_read` call it to decide whether equal coarse times can be trusted. The weakness is that the question is asked about "now", not about when we took the signature. Say we load a file whose mtime falls in the current second, and another writer changes it later in that same second. If refresh runs more than 5 seconds later, the signature still matches and the times look old enough to trust. So `refresh` returns `Freshness::same`, never consults the change count, and the stale table is kept for good.

The ambiguity is fixed at the moment we record the signature, so I will store that moment alongside `signature_` wherever it is set (in `load` and after `flush`). I will also make `times_may_hide_change` take the signature together with that seen time. The clock read moves into a small helper so both call sites share it. In `refresh` I will test our held `signature_` rather than the fresh one; they are equal at that point anyway. Any other place that assigns `signature_` still needs a check so its seen time stays in step. A test should load a coarse-time table, change it again within the same second, wait past the margin, and expect a reload.